Two test suites, the changes command and the changes window, each set up their own temporary folder and build the before-update and after-update catalogues by hand, using the same file names. The duplicated setup should live in one shared place so the suites stay consistent and easier to maintain.

Today the ChangesCommand and ChangementsWindow fixtures both keep a static TempDir pointer. In SetUpTestSuite they create it and call updated::BuildCatalogue twice, for "avant.sdb" without the update and for "apres.sdb" with it. They then turn a bare file name into a path through s_dir->file. Building is slow, so doing it once per suite is right. The problem is that the file names and the pair of builds are repeated, and the window suite passes bare names into startOn and joins them with the directory there.

I'll put a small class in the shared header, next to BuildCatalogue. It owns a TempDir, builds both catalogues in its constructor, and exposes Avant() and Apres() as full paths. I'm choosing this over a free helper that returns paths because the folder's lifetime has to be tied to the catalogues. Each suite then holds one static pointer that it news and deletes. ChangesCommand::catalogue picks a path, and the window's startOn takes a full path and stops joining. The remaining edits only add braces around single-statement if/else bodies that hold EXPECT macros. Existing tests should pass unchanged. That shows both paths still resolve and the catalogues still differ as before.